Waiting for output to leave the line is written out three times: in the transport's drain, in the serial port's drain on close, and in the line pacer. Each copy has its own deadline, its own doubling back-off when nothing leaves, and its own bounds. They already differ slightly, and a fix to one copy does not reach the others. I want one wait for the line that all three use. Each caller should keep its current behaviour: the same deadlines, the same response to stop and to a failing port, and the same result it reports.

Transport::DrainOutput returns at once when nothing is pending, giving back whether the port is open. Otherwise it sets a QDeadlineTimer of kDrainGraceMs plus pending times kDrainMsPerByte and loops while the port is open. It returns true once nothing is pending. It returns false on stop() or when the deadline expires. While the port's own buffer holds bytes, it waits on waitForBytesWritten(kRoundMs) and runs events. Otherwise it sleeps LinePacer::lineMs(pending), doubled from the last sleep when nothing left, bounded by kShortestSleepMs, kLongestSleepMs and the remaining time. SerialPortControl::drainOutput has nearly the same loop, and LinePacer holds the sleep and the line clock.

I am moving this into a single LineWait. It takes a target (pendingAtMost), a total time, and the shortest and longest round, and a caller can replace the round with setRound. LinePacer's wake, lineMs and sleep become thin forwards to it, and its kRoundMs now comes from LineWait::kBufferRoundMs. The serial drain keeps its own round, because it runs inside a close and must not run events: it waits at most 100 ms on the buffer, gives up on a real port error, and otherwise calls msleep, with rounds between 1 and 1000. DrainOutput only needs the default round with the pacer's bounds, so it becomes a construction and a check that run(stop) gives Done. I prefer this to keeping Transport's loop next to a shared helper, because then the copies would drift apart again.

The early exit goes away, so LineWait must cover those cases. With the port open and nothing pending, the result has to be Done at once. With the port closed, it must not be Done, even though pending reads as zero. Tests should pin both cases, and also check that stop() ends the wait, that the deadline holds when no bytes leave, and that the back-off still doubles.